Two things are wrong on a first start. First, the program always comes up in French, whatever language the user's session uses. It should take the language from the locale: the first of LC_ALL, LC_MESSAGES and LANG that is set. It should fall back to French when that language is not one of ours, or when none is set. The toolkit's own texts, such as the Yes and No of dialog buttons, should be in the same language. Second, the configuration flags ignore the configuration file that start has just written. They should reflect what that file holds.

Today a first start stores French as the language whatever the environment says. The tests confirm this: they only ever expect "FR" after a fresh start. The toolkit's standard strings stay in whatever language Qt defaults to. The configuration behaves oddly too. When start creates configuration.xml, or replaces one that is malformed, the flags in memory stay false. The old test comment says a freshly created configuration "counts from the next start". For an eight-field file, the flags are also read from the short row as it was (true, false, true, false, true, false, true, true, then false for the rest), even though the file on disk is already replaced by the default rows. So memory and disk disagree until the next launch. The fix is to take the flags from the file as it stands after start has finished with it. The tests expect that file to turn every one of the twelve flags on.

For the language, I add a lookup from the locale environment to one of our five codes. I give each language its ISO 639 code beside the codes we already use. Then I read LC_ALL, LC_MESSAGES and LANG in that order, and treat an empty variable as unset. The locale is cut at the first "_", "." or "@" to get the bare language. I considered Qt's own QLocale::system(). But its precedence and its handling of "C" are less obvious, and the requirement names the variables explicitly. Reading them myself keeps the rule exact and easy to test through qputenv. Anything unmatched falls back to French.

The edge cases matter most. LC_ALL set to "C" must win over a German LANG and give French, not fall through to LANG. An empty LC_ALL or LC_MESSAGES must not block the next variable. A modifier such as "it_IT@euro" must still read as Italian. A language we do not have, like pt_BR, gives French. English gives "GB", because our code differs from the ISO one. The toolkit translation has to follow whichever code results, so QPlatformTheme's "&Yes" comes back as "&Ja", "&Sì", "&Sí", "&Oui" or "&Yes".

Other things move with this. Choosing a language in the settings should also swap the toolkit translator, and the settings tests should check "&Ja" after German and "&Yes" after English. A language file that cannot serve should now leave the stored code alone rather than store it anyway, so those tests change too. The configuration tests change from expecting no flags to expecting every flag. I rename the eight-field case to say the file is replaced and the flags follow it, and I keep its check that the old contents are set aside.

The new test loops over the six locale combinations. For each one it builds a fresh fixture, installs the language files and starts. It then pins three things: the single row written to the languages table, the language code in state, and the translated "&Yes". Because the test changes process environment, it must reset LC_ALL and LC_MESSAGES to empty and LANG to "C.UTF-8" at the end. That keeps later tests on a neutral locale, which probably is what the rest of the suite assumes.